On Windows, when a write fails and only errno explains why, the reported reason is wrong: the C runtime's ENOSPC gets read as a Windows error number and shows up as "Out of paper." A full disk should report a real disk-full message.

When the device's own error text is empty or just "Unknown error", `failureReason` falls back to `qt_error_string(platformError)`, where `platformError` is errno. On Windows that function treats the number as a Windows system error, so ENOSPC (28) comes out as "Out of paper." On Windows I'll turn errno into text with `std::strerror` and `QString::fromLocal8Bit`. Other platforms keep `qt_error_string`, where errno and system errors share one numbering. Translating errno into a Windows code would also work, but it needs a hand-kept mapping, and strerror already has the C runtime's own wording.

The test `fullDiskGivesThePlatformsReason` always compares against `Portable::diskFullReason()`, which is the system's wording. That no longer matches when the failure arrives through errno. So the test has to branch on `device`. When it is empty, the test should expect `std::strerror(ENOSPC)`. Otherwise it should expect the system's reason. That pins down which path gives which text. Both files need `<cstring>`.